When the trace file stops, because the reader falls behind or a write fails, the sink reports it while still holding its buffer lock. If that report blocks, for example when stderr is a full pipe, every other thread's port access waits on the buffer behind it. The stop notice should still go out once, but never while the buffer is locked.

Today stop() sets stopped_, may drop pending lines, and builds the "trace file …; tracing stopped" message. It then calls onStop_, or fprintf to stderr, right there. Both callers hold mutex_ at that point. writeLine holds it through a lock_guard when the reader lags, and flush() holds it when a write fails. So a handler that blocks, or even stderr on a stalled pipe, keeps every port access that wants the buffer waiting. The header even warns that the handler runs with the buffer's lock held.

I split the work. stop() keeps its state changes and stores the wording in a member, stopMessage_. A new tellStopped() takes the unique_lock, moves the message and copies onStop_ out while still locked, unlocks, and only then calls the handler or writes to stderr. writeLine has to switch from lock_guard to unique_lock so it can be handed over. Both callers return straight after, so nothing touches the sink once the lock is gone. In flush(), the branch where the stop was already told still only drops pending lines. I update the header comment to say the handler is never called with the buffer's lock held. It still may run under the model's lock from writeLine, so it must not block there. A test should check that another thread can take the buffer while the handler runs, and that the message arrives only once.